Every call to ReadMessageText opens the message file and reads it again, even when the file has not changed. Some reports ask for message text on every page view, so the same file gets opened and read over and over, which is wasted work on a hot path. Message lookups should reuse what has already been read as long as the file on disk is unchanged, and pick up new content when the file changes. A caller that rewrites the file faster than its time stamp can show also needs a way to make the next lookup read the file fresh.

Right now ReadMessageText calls fopen on the path for each lookup and hands the FILE* to FindBlock, which searches for the block covering the code and then reads the entry. Since every request opens the file and makes several small reads, a report that repeats on each page view pays that cost every time. The content changes rarely, so a stat should be enough to confirm it has not changed. My plan is to keep the whole file in memory: one cached entry holding the path, st_dev, st_ino, st_size and st_mtim, plus the bytes. If the stat matches, I reuse the bytes; if it doesn't, I reread the file with an ifstream. A mutex protects the entry because lookups may run concurrently.

Rewriting FindBlock and the parsing around it to work on a buffer is more than I need. fmemopen over a copy of the cached content gives the existing FILE*-based code the same stream interface, so it can stay as it is. I hand each caller its own copy so the cache can be replaced during a read without affecting it. fmemopen does not accept a zero-length buffer on some systems, and an empty file cannot contain a block anyway, so empty content returns false immediately. A path that fails stat or is not a regular file returns false and leaves the cache alone. One edge case is a file rewritten to the same size within the resolution of the time stamp. For that I add ForgetMessageFile, which clears the cache, and document it in the header. The fuzz harness rewrites its temp file on every input, so it needs to call it after fclose.

A test should check that rewriting the file with a different size or mtime returns the new text, that ForgetMessageFile forces a reread when the stat fields do not change, that an empty or missing file returns false, and that lookups on two different paths do not mix up their content.